Loading large text STL files is slower than it needs to be, because scanning each line for keywords and vertex coordinates does extra work per line. Line scanning should get faster, with no change to which files load or what values they give.

At present, containsNoCase calls qstrnicmp at every start position of the line, even where the first character cannot match. On long files this cost adds up, since every line is checked for keywords. I want to reject most positions after one byte. I fold case by setting bit 5, which only works because the word is always lower-case letters. OR-ing 0x20 turns capitals into small letters, leaves small letters unchanged, and never turns a non-letter into a letter. So '@' or '[' cannot match by accident. I still need to check that every caller passes a lower-case, letters-only word.

The vertex lines get the same treatment. Splitting them into a QVector of fields is replaced by a direct scan of words 2 to 4. A missing word still gives 0, as before. A test should cover mixed-case keywords, punctuation next to letters, tab-separated vertex lines, short vertex lines and trailing whitespace.